When a map archive is still being downloaded while the content scan runs, the truncated file is rightly left out of the available maps. But once the download finishes, the content cache has to notice that the file changed, re-read just that archive, and list the map. Otherwise a freshly downloaded map can stay missing until the cache is thrown away. A regression test should cover this scenario.

The cache test is driven by a data table. Each row names a change applied to Bravo.sd7 between two scans: rewrite, touch, remove, damaging the cache, and so on. Each row also says how many archives the second scan should re-open and which names it should report. Nothing today models a partly written archive. My worry is this: the scanner records the truncated file as unreadable, or as having no map, keyed on something the completed write may not change. The completing write lands within moments of the first one, so the modification time may be identical at the filesystem's resolution. If the cache key relies on the timestamp alone, the finished archive would be served from cache and never re-read. The file size is the signal that certainly changes here, so the cache key probably needs to include it. I still need to check how the scanner stores failed reads and what it compares when validating an entry.

For the test, I keep the full bytes of Bravo and write back the first nine tenths before the first scan. I capture the set returned by GetAvailableMaps and assert that Bravo is absent only in the new row, while still expecting three archives read. After cleanup I write the complete bytes back. The second scan should re-open exactly one archive and report both Alpha and Bravo. Bravo's path is now needed before the first scan, so its declaration moves up to that point.